Every program that needs a FlashClientCallback, such as the demo that prints callbacks and the frame-latency benchmark, has to override all seventeen virtual methods itself. Most of these overrides either format the arguments into a one-line string or do nothing at all. The result is long, duplicated boilerplate, and the text formats drift apart between tools. We want one shared way to turn each callback into a readable line. Each consumer should then supply only two things: what to do with a line, and what to do on a new frame.

Right now PrintingCallback derives directly from FlashClientCallback. It overrides OnStarted, OnClosed, OnPaused, OnResumed, OnProgress, OnTime, OnDuration, OnConfig, OnMode, OnNotify, OnExtOn, OnExtOff, OnGetText, OnCanPause, OnCanSkip and OnCanSetVolume. Each one builds a string such as "OnConfig w h" or "OnCanPause true" and hands it to a private Print. Print takes a mutex, writes "  callback: ..." to stdout and flushes. OnNewFrame only increments frames_. The benchmark's StampCallback repeats the same sixteen overrides as empty stubs just to satisfy the interface.

I'm moving the formatting into a shared base class, TextCallback, in text_callback.h. Subclasses implement a protected Line(const std::string&) and NewFrame(). A single formatter keeps the text identical everywhere. Adding a callback to the interface then means editing one place instead of every tool. I'm keeping OnNewFrame as its own hook instead of routing it through Line, because it fires every frame. Formatting a string per frame would be wasteful, and the benchmark measures exactly that path, so it has to stay cheap. The benchmark simply makes Line a no-op.

In PrintingCallback, Line keeps the same mutex-guarded printf and flush. NewFrame keeps the increment, with the note that it runs on the thread calling FlashUpdate. frames() stays public. The base class has to reproduce the old formats exactly, including "true"/"false" for the booleans and the space-separated fields for OnNotify and OnExtOn. That header still needs to be checked. Null const char* arguments were never handled here, so I won't change that. A test should feed every callback through TextCallback and compare the lines with the previous output. It should also check that OnNewFrame reaches NewFrame and never reaches Line.